The properties and config tests capture stdout across whole stretches of test code, not just around the `load` call being checked. Google Test prints its failure reports to stdout. So when a lookup or `ASSERT_TRUE` fails inside a capture, the explanation is swallowed or ends up inside the captured text, and the run gives no clear reason for the failure. One test already works around this with a hand-scoped block. I want stdout captured only while the call under test runs, the same way in every test, so assertion failures always reach the console.

In `SuccessIsSilentAndReloadReplacesTheTable`, a single `StdoutCapture` lives for the whole test. If one of the `expectLookups` checks or an `ASSERT_TRUE` fails, Google Test's report goes into the capture. An `ASSERT_TRUE` returns early, so the report is never shown at all. Otherwise it only appears mixed into the final comparison against an empty string. `FailureReportsAndKeepsTheTable` avoids this with a nested block and a comment about reading the text before anything else flushes. The config tests' `loadPrinting` repeats the same open-capture, call, read sequence.

I'll put that sequence in one place: a small template `printedBy` in the capture header. It takes a callable, holds the capture only while the callable runs, and returns the text. Each test then checks the load result and the printed text outside the capture. I prefer this to sprinkling more scoped blocks, because the lifetime rule then lives in one helper rather than being rebuilt in every test. `loadPrinting` becomes a thin wrapper over it, and its comment should say that it sets `result` as well as returning the output.

Some details matter. The empty properties file should be written before any capture starts, so only `load` runs inside it. The result flags should start out initialised rather than be read when possibly unset: `ok = false` before `ASSERT_TRUE(ok)`, and `loaded = true` before `EXPECT_FALSE(loaded)`. If the callable never assigns them, the check then fails instead of passing by accident. The tests should pin down that every successful load, including a reload and an empty file, prints exactly nothing. A failed load should print "Failed to load input file " followed by the shown path and a newline, and it should leave the previous table unchanged. The internal `find` helper in the properties source becomes `lookup` in the same change; `getString` and `getInt` need their calls updated to match.